When a report, a state file or a picture is written to a path that is a symbolic link, the write should go through the link to the file it names, not replace the link. When the path names something other than a regular file, such as a FIFO, a device or a folder, the write should be refused with a clear message and leave it untouched. On a full disk, a saved picture should be written whole or not at all, in every format.

ReplaceFileContents writes a temporary file beside the path, from TemporaryBeside, and then renames it into place. If the path is a symlink, that rename replaces the link itself with a plain file. If the path is a FIFO or a folder, the result depends on what rename happens to do, and the user gets no clear refusal. I am adding ReplaceableTarget to fix this in one place. It resolves a link with weakly_canonical and throws a runtime_error saying "is not a regular file" when something exists there that is not a regular file. ReplaceFileContents and PlacePicture both call it first. I could check the path in each caller, but those checks would drift apart, and SavePicture needs the same rule too. SavePicture now goes through a new WriteWhole, which writes to a temporary file, fsyncs it and renames it over the target, and unlinks the temporary if anything fails. The GeoTIFF writer also has to close the dataset and then check CPLGetLastErrorType, because GDAL only reports a full disk when the file closes.

The test in this file should pin four things. After a write through a link, the path is still a link and the file it points to holds the new bytes. Writing to a FIFO or to a folder each throws with that message. The FIFO is still there afterwards. The folder holds exactly four entries, so no temporary file is left behind.